The speech engine tests have two separate cases that overlap. One hands over a burst of lines at 0.1-second spacing and checks that the recording holds each line in full and in order. The other quits while live sound is stuck and checks only that the engine ends past the drain bound and that every line is recorded. Both synthesize and record speech, so the suite runs slower than it needs to. I want one test that covers the burst, the stuck-live quit, full recording and correct order together, so the suite stays fast while still catching lost or reordered lines.

Right now BurstIsRecordedInOrderEachInFull builds an engine through makeRecordingEngine. It speaks five lines with start offsets of 0.1 × i seconds, lets the engine go out of scope, and then checks that recordedLineStarts returns one start per line and that the starts are sorted. QuitPastTheDrainBoundEndsAndRecordsEverything builds its engine by hand. It uses an EspeakSynthesizer and a TeeSink that pairs a StuckLiveSink with the recording, sets the drain bound to zero milliseconds, speaks four short lines with no start offset, and checks only the count. Both tests pay for espeak synthesis and a WAV round trip, and the stuck-sink case is the harder one, so the burst behaviour can ride along with it.

I plan to keep the stuck-sink construction with the "quit-while-stuck" scratch path. I'll feed it the five longer burst lines with the 0.1 × i offsets, then drop the separate burst test. I'll keep the stuck setup rather than makeRecordingEngine, because only the stuck setup exercises the drain-bound exit, and that exit is what the test's timeout guards. The longer lines also make the quit more demanding, since more audio is still queued when the engine is destroyed.

The count assertion stays. The burst test also checked order with std::is_sorted, and I need to make sure that check comes along too, otherwise the merged test would quietly lose coverage. The new name and comment say "in order", so the sorted check should really be there. The combined test should pin down three things: the engine returns even though the live sink never drains, every line is present in full in the recording, and the lines appear in the order they were handed over. makeRecordingEngine may have no remaining users once the burst test is gone, so that still needs a look.